The report engine sources no longer follow the project's formatting conventions. In the template writer, short helpers such as colorText, rectArray, pointArray and writeFile are spread over several lines although their bodies would fit on one. Simple switch cases put the body on its own line. One initializer entry runs past the column limit. Elsewhere in the report engine, include blocks are out of alphabetical order. I want these files brought in line with the formatter's output, with no change in behaviour. Clean formatting keeps future diffs small and stops the formatter from flagging them again.

The template writer turns a ReportTemplate into JSON. It has three small anonymous-namespace helpers: colorText picks HexRgb or HexArgb by alpha, rectArray returns x, y, width and height, and pointArray returns x and y. Each is written as a full braced block over four lines, and writeFile, which only calls WholeFile::save with the JSON, is written the same way. In elementObject, the Label case spreads its insert and its break over separate lines. In toJson, the orientation entry of the page object is one long line. None of this is wrong. It simply does not match how the formatter lays out code.

The cause is that the formatting rules were applied unevenly. The same pattern shows up beside this file. DesignAppearance and PropertyPanel have expanded switch cases. PropertyPanel and the designer tests list engine headers before designer headers and have Qt includes out of order. The tests also have long initializer lists that exceed the width limit. The fix I want is mechanical: run the formatter and accept what it produces, rather than hand-tune each spot. Hand edits would drift again, and the point is for the formatter's output to be the reference. This means short functions go on one line, short case labels keep their statement on the same line, the overlong orientation pair wraps after its key, and includes are sorted.

The main risk is changing behaviour by accident, so I check that each collapse only moves tokens. The Label case must keep its break so it does not fall through into DataText. Likewise the Line and Shape cases in DesignAppearance must still break together. The ternary in colorText and the orientation pair must keep their operands unchanged. Reordering includes is probably harmless as long as each header includes what it needs, but a build will confirm that.

No new test is needed. The existing writer and designer tests should pass unchanged, and round-tripping a template through TemplateWriter::toJson and TemplateReader should still give identical JSON. A formatter check in CI would keep the files from drifting again.